In the conversation list, a group name with an emoji code such as ":grin:" shows the raw code, and the message preview does not render emoji either, while the chat itself does. Names and previews should draw known codes as their emoji. They should still be cut with "…" to fit the row, and should elide the way other row names do. The "muted"/"blocked" tag after the title must sit right after what was actually drawn, not after a width worked out from the plain text. A line with no room should draw nothing.

Today `ui_emoji_line_draw` copies the text and cuts it in place with `ui_fit_ellipsis_emoji`. It then draws it on one line through `wrap_run` and returns nothing. The conversation row uses `ui_label_elide` for the title and places its tag at `title_x + min(_text_w(tf, title), available)`. That measure is plain text width. Once a code draws as an emoji one line height wide, the measure is wrong, so the drawer has to report its own width.

I'll make it return a float. The cut line holds no newline, so after drawing I can walk it with `item_at` and sum `item_width`, using the font line height for emoji. This reuses the same item measures the fitter uses instead of guessing from `al_get_text_width`. I'll add an early return of 0 when there is no font or when `max_w` isn't positive. That way a zero-width slot draws nothing and reports nothing, just as a fitted label would. The `!(max_w > 0)` form also rejects NaN. Titles are meant to end in "…" the way `ui_label_elide` does. So I'll add an elide twin that wraps the call in `n_gui_text_elide_begin`/`end` and passes the width through.

The header gets the new signatures. The conversation row switches to the elide twin, uses the returned width for the tag, and passes the cache and renderer to the preview's `ui_md_draw_line`.

Tests should pin down a few cases. "so :grin: x" should measure as w("so ") + L + w(" x") and draw once. A cut long line should measure within 200 but above 200 − L. A `max_w` of 0 should return 0 with no draw calls.